The document class and several dialog classes name their data members in two styles at once. Most members carry a trailing underscore, but some, such as the document's write-error text, already use an `m_` prefix. This makes the code harder to read and review. It also invites new members in either style, so the mix keeps growing. I want one convention, the `m_` prefix, applied to the members of the document class, its small busy-cursor helper and the related dialogs. Nothing visible to users should change: titles, prompts, open and save behaviour stay exactly as they are.

Today `CKorvidDoc` keeps `db_`, `prompts_`, `file_name_` and `modified_` next to `m_write_error`, all in one private block. Readers of `write_to` see `m_write_error` and `db_` on neighbouring lines and have to wonder whether the difference means something. It doesn't: both are plain members. The dialog headers (`FavoriteDialog`, `TransponderDialog`, `ChannelDialog`) use the trailing-underscore style throughout. So the project has no single rule, and each new member is a coin toss.

I could pick either direction. The code suggests both: trailing underscores are the majority, while the prefix already appears in the document class. I'm going with `m_` because it reads clearly at the start of an expression. It also separates members from the constructor and setter parameters that share their stem. `set_modified(bool modified)` compares against `m_modified`, the constructor takes `db` and `prompts` and stores them in `m_db` and `m_prompts`, and `set_file_name(const std::string& name)` writes `m_file_name`. With the prefix there is no near-miss between `modified` and `modified_` that a typo could swap silently.

The work in this source file is mechanical but touches almost every function. The anonymous-namespace `BusyCursor` holds its own `prompts_` reference. It is a separate class, but I'll rename that member to `m_prompts` too, so the file follows one rule. After that come the constructor's initialiser list, the file-name and modified-flag setters, and `display_name`, which slices the name after the last slash or backslash. Then `open_from_menu`, `open_file`, `write_to`, `save`, `frame_save`, `save_as`, `ask_save_changes` and `save_received`, each of which reads or writes the database, the prompts or the file name. No condition, message string or call order should move. The `strfmt` for the syscode error still formats `m_db.system.syscode` with case 3 or 4 depending on `from_menu`.

The header must change in the same step. The inline accessors `database()`, `file_name()` and `is_modified()` return the members directly, and the private declarations carry the names. Declaration order matters for the initialiser list, so I keep `m_db` before `m_prompts`, as now, to avoid reorder warnings. The dialog headers have many one-line accessors and inline mutators such as `focus_list`, `drop_on_channels`, `type_symbol_rate` and `spin_symbol_rate` that name members. Their source files probably use the same members throughout, so they need the same sweep. I'll let the compiler find every missed reference rather than trusting a search alone.

The risk is a rename that compiles but binds to the wrong name. For example, a parameter shadowing a member could leave a local assignment where a member write was meant. Since each renamed old name disappears from the class, any leftover use of it fails to build, and that covers most of the exposure. I still need to reread the setters, where the parameter and the member differ only by the prefix. In those, the early-return comparisons must be between parameter and member, not member and member.

Tests should pin down behaviour that must survive unchanged. `display_name` should return empty for an unnamed, unmodified document and "Untitled*" once modified. A named file should show its base name with a trailing star when modified. `set_modified` and `set_file_name` should fire `on_title_changed` only on a real change. `save` should ask for a path only when `file_name()` is empty. An open whose file cannot be read should leave the modified flag as it was.